The knot-inserting fits can only get a uniform knot vector by copying an existing `knots` object through `uniformKnotsLike`. A fit that knows only the control-point count, degree and end condition has no way to ask for one. This matters most for cyclic curves, where the range rescaling is easy to get wrong. Callers need to be able to build a uniform knot vector from those plain parameters, with the same cyclic handling `uniformKnotsLike` already applies.

Today `uniformKnotsLike` reads `kv.n`, `kv.p` and `kv.endCondition` and builds a uniform vector over [start, end]. For a cyclic end condition it does two things. It first subtracts p from n, because the cyclic constructor counts control points without the wrapped ones. It then shrinks the end of the range to start + (end − start)·(m − p + 1)/(m + 1), because that constructor spreads n − p + 1 of its n + 1 periodic spans over the range it is given. That logic is tied to an existing `knots` object. A caller that has only n, p and an end condition would need to construct a dummy vector or copy the arithmetic, and a copy risks the cyclic case drifting.

I am moving the body into a new `uniformKnots(n, p, start, end, endCondition)` and making `uniformKnotsLike` a one-line forward to it, so there is a single copy of the cyclic correction. I am also declaring it in the shared header, with a note that n is the last control-point index including the wrapped points and that the caller owns the result. A test should check two things. First, `uniformKnots` and `uniformKnotsLike` agree for both cyclic and non-cyclic inputs. Second, a cyclic result spans exactly [start, end] over its period.